The change-watcher test that checks tree changes reach the queue waits for a fixed number of queued entries. Now that a new folder's contents can also be queued, that number no longer shows when every change has arrived. The test should wait for the last change made instead, so it stops being flaky.

ReportsChangesOfTheTreeIntoTheQueue makes a series of changes, ending with fresh\inner.txt and docs\second.txt, and then calls poll_until_queued(8). That polls until the queue holds at least eight entries or about five seconds pass. The change hooks now also install queue_folder_contents, and the test fixture installs the maintenance hooks too. So when the new folder "fresh" is added, its contents may be queued as well, and the queue can reach eight before the watcher has reported docs\second.txt. The checks that follow would then run against a partial queue.

I could raise the count, but the exact number depends on crawl timing and on whether entries are merged, which I would rather not build into the test. The test already waits for a specific entry for "fresh", so I follow that pattern. I poll poll_watchers(&t.root, 10) up to 500 times until kChangeAdded for docs\second.txt shows up. This probably relies on the watcher reporting changes in the order they were made, so seeing the last one implies the earlier ones are in. If it never appears, the loop still ends and the existing expectations fail visibly. Those assertions stay as they are.